When the card-control library fails to load, the program says nothing about why. Nobody can tell a missing DLL from a wrong-bitness one from some other system failure. There is also no good place to record what a run did. On Windows we need what a shared run log depends on. Lines from two runs appending to the same file must never mix. Each line needs a millisecond timestamp and the process id. The log should also record where the library was loaded from and its version, free disk space, and the system's own error text, all readable by a technician.

Today `WinSystem::loadLibrary` calls `LoadLibraryW` with critical-error dialogs suppressed. On failure it returns null, and the error code is dropped. `WinLibrary` offers only `function()`, so nothing can say which file was actually loaded. `WinClock` gives no millisecond. `WinDisk` can take a lock or open a folder, but it cannot append to a file that several runs share. A run log needs all of these, and the technician needs the load failure in plain words.

For the load error, I read `GetLastError` immediately after `LoadLibraryW`, before `SetErrorMode` restores the old mode, so nothing in between can overwrite the code. I store a text for it in `loadError_` and expose it through `lastLoadError()`. Two failures are common and named plainly. `ERROR_MOD_NOT_FOUND` becomes "not found". `ERROR_BAD_EXE_FORMAT` is the wrong-kind case and mentions 32-bit Windows. Every other code gets the system's `FormatMessageW` text with trailing CR, LF and spaces trimmed, converted through `cp950::fromWide`. The numeric code is always appended so the exact failure can still be looked up. The header says `loadLibrary` searches beside the executable first and then the usual path. On Windows that is a single `LoadLibraryW` call, so there is only one error to report.

For appending, I open with `FILE_APPEND_DATA` only, plus `SYNCHRONIZE` for synchronous writes. With that access the system places every `WriteFile` at the current end in one step. Reusing the existing `openFile` helper with `GENERIC_WRITE` and seeking to the end would leave a gap in which another process's line could land. I share read, write and delete, as the interface promises, so that others can read, append to and remove the file while it is open. The call uses `OPEN_ALWAYS`, and `ERROR_ALREADY_EXISTS` tells me whether this call created the file. Only then is the header written. I reject an empty path and a directory up front. A handle whose `GetFileType` is not a disk file is also rejected, which covers device names. The size at open time comes from `GetFileSizeEx`.

The remaining pieces are small. `nowPrecise` reads `GetLocalTime` once, so the millisecond belongs to the same second. `WinLibrary::path` uses `GetModuleFileNameW` with a 1024-character buffer and returns empty on failure or truncation (`n >= size`). `processId` tells the lines of two runs apart. `systemErrorText` returns empty when the last error is zero. `clearSystemError` resets both the Win32 last error and `errno`; I still need to check that `errno` is declared here. `freeDiskSpace` reports the space available to the caller. `fileVersion` reads the fixed version info and needs `<vector>` for its buffer. It probably also needs the version library linked, which the build files must be checked for. `writeRedirectedStdout` writes only when standard output is a disk file or a pipe.

Around this file, the interface gains defaulted virtuals, so fakes keep compiling. The POSIX side gets the same operations, using `O_APPEND` with `O_EXCL` to detect creation. `loadErrorText` and `systemErrorText` repeat the same message-formatting code. That duplication could be factored out later.

Tests should pin down several things. `openAppend` writes the header only on creation and not on reopen. `size()` matches the existing length. A directory path or an empty path returns null. Writes from two handles stay whole lines. A missing library name leads to `lastLoadError()` starting with "not found:" and naming the `.dll`. `path()` of a loaded library is non-empty. `fileVersion` is empty for a file without version info. `systemErrorText` is empty right after `clearSystemError`.